Opening a project in the earthing study window checks the path's kind with one call and then opens it with another. If a named pipe takes the file's place between the two, opening it can hang the window. The command line reads documents in a different way, so the two paths refuse and word their failures differently. Both should refuse anything but a regular file without ever blocking, and both should apply the same size limit.

Today `DocumentInput::readFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and runs `fstat` on that same descriptor. It reads through `readUpTo` only when the kind is a regular file, then refuses on kind, on read failure, or when the content exceeds `kMostBytes`. `ProjectFile::open` works another way. It calls `::stat` on the name, then opens the file with `QFile` and reads `kMostBytes + 1`. The check and the open therefore touch the path twice, and `QFile` opens without `O_NONBLOCK`, so a FIFO swapped in after the `stat` can block the window. If `stat` fails, the code also falls straight through to `QFile`.

I want one shared helper that opens once without blocking, checks that descriptor's kind, and reads up to a limit. It reports one of four outcomes: read, not regular (with the kind), failed (with errno), or too long. I could copy the command-line code into the project file, but the logic would keep drifting, so a helper taking a std::string path and a byte limit suits both the Qt and the non-Qt side. It probably belongs next to where `fileKindOf` lives today. Both callers then switch on the status.

The GUI loses `QFile::errorString`. I build its message with `std::strerror` through `fromLocal8Bit`, and the command line keeps `systemReason`. Whether anything still needs the old `SiteFile.h` include needs a look. Tests should pin down several cases. A FIFO with no writer must be refused promptly, by kind, on both paths. A directory must be refused. A file of exactly `kMostBytes` must be accepted and one byte more refused as too long. A missing file must give a system reason.